Converting a TDateTime day count to a QDateTime only rejects infinities and NaN. Huge but finite values, far beyond any meaningful date, slip through. They should give an invalid QDateTime too, so bad inputs behave predictably instead of producing garbage.

At present QDateTimeFromDateTime returns an empty QDateTime only when std::isfinite(value) is false. Any finite double goes on to std::trunc and the fractional split. After that the whole-day part presumably goes into an integer day offset from kEpoch (1899-12-30). A value like 1e300 is finite, but that whole-day count cannot fit an integer. Converting it is undefined or at best yields a nonsense date. So the guard has to be about magnitude, not just finiteness.

I'll bound the magnitude with a named constant, 1e11 days, which is some 270 million years and well past anything worth showing. The check becomes !(std::fabs(value) <= MaxDays). Written that way, NaN fails the comparison and is still rejected, and infinities exceed the bound, so one test covers all three cases. I still need to look at the conversion after the check to confirm that ±1e11 days fits whatever integer type it uses. Tests should pin down NaN, ±infinity, values just beyond ±1e11 (all invalid), and a normal date still round-tripping.